Today the shelf filter's per-sample arithmetic exists only as a local lambda inside its block kernel. The other units are in the same position. A loop that wants to chain several units sample by sample, across both stereo channels at once, cannot reuse that math and would have to copy it. The per-sample step should be reusable outside the kernel, and the kernel's output should stay exactly as it is now.

Right now `ShelfFilter::run` copies `coefs.current.b`, `coefs.current.a` and the state `s` into locals. A lambda handles one index: it adds `kAntiDenormal` and computes `u = b*x - a*s`. The output is `u - s + x` for the high shelf and `u + x + s` for the low one, and then `s` becomes `u`. While a glide is under way, `b` and `a` ease toward the target by the factor `g`, and they snap to the target once `coefs.left` reaches zero. Afterwards the state and coefficients are written back. Because the lambda captures locals and indexes the buffers directly, nothing outside `run` can step the filter.

I'm moving that arithmetic into a small `Section<kHighShelf, T>` in the header. It holds `k` and `s`, and its call operator takes a sample and returns one. With `T = StereoFloats`, a chained loop can run both channels together. That chained path only covers time past a glide, hence `gliding()`. The kernel then builds `Section<kHighShelf>` from `coefs.current` and `state0[0]`, adjusts `f.k` in place during the glide, and stores back `f.s` and `f.k`. `OutputLevel`, `ShelfBiquad` and `PeakingBand` get the same treatment. A test should show the kernel output matches the old lambda sample for sample, for both shelves, across a glide boundary and after it. It should also show the stereo section plus `store` matches two single-channel runs.